A payroll component (składnik płacy) stores its parameter and its read values in text with only two decimal places. Today an editor accepts any number, so 33.333 or 1/3 is saved and comes back on reload as a different value, and the clerk is never told. Values the stored text cannot hold should be refused when they are entered, with a message that names the value and gives the two-decimal precision. Values that reload unchanged should still pass, including sums that carry binary noise, such as 0.1 + 0.2.

The stored form of TskladnikPlacy keeps SKopis.SKwparam and the SKodczyt values to two decimals. Anything finer is cut on write, and CzytajZeStringu then gives back another number. Nothing stops such a value from reaching the record, so data changes silently. Only the editors can prevent this. They need a shared check that gives a yes or no answer and a message they can show.

I plan to format the value with FloNaStr at fifteen significant digits and count the digits after the comma against MiejscaWartosciSkladnika. Counting on the formatted text, rather than comparing against value*100 rounded, keeps a result like 0.1 + 0.2 from being rejected over binary noise. It also lets the message quote the number as the clerk sees it, for example "33,333". Edge cases: integers and zero have no comma and pass. 0.005 and 1e-7 have more than two fractional digits and must fail. 9999999.99 and -0.01 must pass. The message is cleared on success so callers can test for an empty string.

The test needs to pin down two things. First, for each case the result and the emptiness of the message. Second, the check must agree with the real round trip: a value accepted by the check reloads within 1e-9 through ZapiszDoStringu/CzytajZeStringu, and a rejected one does not, for both the parameter and SKodczyt[1]. It should also fix the exact message text for 33.333. The editors that call this check probably still need wiring up separately.